Today the info window can't be reached without a mouse or the window manager. Pressing Ctrl+I again while it already shows the selected item should put the keyboard in its title, with the title text selected. Closing the window from its keys (Escape, keypad Enter) should hand the keyboard back to the list it follows. This matters for keyboard-only use.

Right now FileGetInfo_Action just calls DoGetInfo, which runs setup on the info window for the selected item. That window follows the list, so it never takes the keyboard: Ctrl+I again is a no-op for focus. Its close paths (keypad Enter in the memo, the two invisible buttons) just call close(), and the focus lands wherever the window manager puts it. The list side only knows the window through the InfoWindowLink interface. So I give that interface a do-nothing setTitleFieldForEditing and a shownItem that returns null by default. The info window overrides both; its existing shownItem gains override. The menu action then goes through a showInfo(bool) helper that checks whether the item was already shown before calling setup. Plain DoGetInfo keeps its current behaviour, so only the repeated Ctrl+I takes the keyboard.

On the close side I route the three key paths through one closeFromKeyboard helper. It captures the watched list only if the window is active, closes, then activates the list and gives it focus if it is still visible. A null item, as on the new-item row, must never count as "already shown". The window also ignores the request when it is closed or its title is disabled. The test should pin down that a second Ctrl+I lands in EditTitle with "Bread" selected, that typing edits the item, that Escape brings focus back to MainList, and that the new-item row leaves the keyboard with the list.